An xlsx file whose parts nest elements very deeply, such as rows inside rows, junk inside a cell, runs inside runs in inline or shared strings, shared-string items inside items, or nesting in the styles, should never bring the program down. Today nothing checks that reading such a file cannot exhaust the stack. What is wanted: such a file is either read, with content after the nesting still counting (cell A1 keeps its text), or refused with an error that names the file. A crash loses the user's session, so this matters even for hostile files.

Part readers in a spreadsheet loader are often written as recursive walks, either by hand or through an XML parser that the reader drives element by element. Any of them that recurse per element would use stack in proportion to nesting depth. That is probably where the risk lies, but I still need to check each reader that is involved. The test suite has no case that nests anything deeply, so a regression here would go unnoticed until a user's file crashed the program. I want one test that covers every part a reader walks: sheet rows, cell contents, inline strings, shared strings and styles.

The test helper `PackageOfSheets` writes `xl/_rels/workbook.xml.rels` with worksheet relationships only. It already accepts extra parts, but an `xl/sharedStrings.xml` or `xl/styles.xml` placed in the package is never linked from the workbook, so those readers would not touch it. I'll add a trailing `extraRelationships` string, defaulting to empty, and append it just before `</Relationships>`. Existing callers stay unchanged, and the new cases can pass the sharedStrings and styles relationship elements.

The new test, `DeeplyNestedPartsReadWithoutExhaustingTheStack`, builds its nesting with a small lambda that repeats an open tag and a close tag `kDepth` times, with `kDepth` set to 200,000. A smaller depth might pass by luck on a large default stack. At this depth a per-element recursion should fail on any usual thread stack. The cases are:
- rows nested inside row 1 after a `str` cell;
- arbitrary elements inside a cell after its value;
- runs after the `<t>` of an inline string;
- runs inside a shared-string item, with A1 pointing at index 0 through `t="s"`;
- nested `<si>` after a valid first item;
- nested `fonts` in a stylesheet, with A1 holding a plain string.

In each of these the expected A1 text is "seven". The check that content around the nesting still counts is what stops a reader from passing by bailing out early and dropping the cell.

One more case covers rows that are never closed. I'll take the open half of the nested rows by truncating the string at `kDepth * 5` characters, since `<row>` is five characters long. That document is not well formed, so the expected result is a refusal, marked by an empty A1 string in the table. For every case the test either reads the book and compares `Sheet(1).Value(1, 1).AsText()`, or catches `EBookFileError` and checks that `File()` is the path passed in. It also asserts the outcome in each direction: a refusal where a read was expected fails, and so does a read where a refusal was expected. I am deliberately not pinning the exact message or part for the deep cases. Whether the reader accepts or refuses deep but well-formed nesting is its own choice, and the test only forbids a crash.

The test runs in process. If a reader still overflows, the whole test binary dies instead of reporting a neat failure. That is acceptable, because a crash is exactly the outcome being ruled out, and it is loud.

Beyond the test, each reader that turns out to recurse needs to become iterative or gain a depth bound that turns into an `EBookFileError` naming the file. I'll go through the sheet, string and style readers to see which ones need that.